The summary figures can only be computed for a whole chart table. We need to summarise just the first N rows, for example when only part of the data is in view, without building a separate table. Asking for more rows than the table has should summarise the whole table.

Today Summary::Compute takes a ChartTable and summarises every row. Callers that only want the leading rows would have to copy those rows into a new table first, which is wasteful and easy to get wrong. I want an overload of Compute that takes a row count and treats the table as if it held only that many rows. Reusing the existing path with a row limit seems better than adding a table-slicing helper, because the figures then come from one code path and stay consistent. The times, which are taken from the first and last row labels, have to honour the limit as well.

Edge cases: a count of zero should behave exactly like an empty ChartTable. A count larger than the row count should clamp and give the full-table result, not read past the end. The test should check a three-row prefix against a table built from just those rows. It uses directions that wrap through north (350, 10, 20) followed by rows pointing the other way, so any leak of the extra rows would shift the result. It should also check zero and an oversized count. This probably relies on SummaryFigures already supporting equality.